The cabinet grid that backs the cabinet tabs belongs to the cabinet view, but the desktop state holds it today. So the store's cabinet events only update the tabs. A newly created cabinet gets a tab but no grid row. A renamed cabinet relies on the store having already rewritten the grid row. The cabinet view should own the grid and keep its rows, ids and positions in step with the tabs. That way tab index and grid row always match.

Right now the CabinetCreated handler drops the id and calls AddCabinetTab(name) only. ShowRenamedNE looks up desk_.CabGrid for the id's row, which works only because the store has already renamed that row, and then just sets the tab text. Once CabGrid moves onto TCabinetPage, the store can no longer touch it, so the page must maintain the grid itself. The created handler should pass the id to a new AddCabinet(id, name). That call fills the empty last row with name, id and position, then adds the tab. ShowRenamedNE should find the row in its own CabGrid and write column 0 with the name. It should also set the tab text with the caption, since the caption may differ from the name.

On bounds, a row counts only if it is below RowCount() - 1, so the empty last row is never matched. The tab update stays guarded by the tab count. The other desk_.CabGrid readers also need to move over: LoadCabinetList, ApplyRemoteCabinetChanges and CurrentCabinet. Tests should check the page's CabGrid after a rename: column 0 holds the new name and the tab shows the caption.